Two runtime faults in generated costatement code need fixing. First, a slice resumed at a point it reached without suspending, such as a waitfor that passes before the body is left by a jump, gets back a count of held stack bytes left over from an earlier suspension, so its stack comes back wrong. Second, once a waitfordone is done, a body entered again at that point after a jump can run its calls a second time, because nothing records that the pass is over and every call ended. Both should behave correctly on re-entry.

Today store_resume_point writes only the resume bytes into the state block. For a slice, the runtime needs the number of bytes the body holds below its entry SP at that point, and that count currently goes into the buffer only when the slice actually suspends. A waitfor that passes still stores a resume point, but the body can then be left by a jump, and a later resume reads a count from some older suspension. My fix stores the count every time a resume point is stored for a slice, meaning g.construct is 1 and we are not at cofunction level. The count is slice_base minus stack_offset(), clamped at zero, written as two little-endian bytes at offset -2, just in front of the state block, where the slice library keeps that count. Storing it at every point is simpler and more reliable than trying to work out which paths later lead to a suspension.

In parse_waitfordone the done label now only loads offset 10 and sign-extends it into HL inline. It leaves the status byte alone and does not mark the calls as ended at offset 11. So a jump back into the body can find calls that look still pending. Rather than emit more inline code to clear status bit 7, set bit 5, fill offset 11 and sign-extend, I'm moving all of it into a runtime routine, wfd_done_. It takes the state block address and returns the value in HL, which also makes the generated code shorter at every waitfordone. Its routine table entry has to list A, F and DE as clobbered, and the code generated after the done label still needs a check that nothing it relies on lives in those registers.

Tests should cover a slice that passes a waitfor, jumps out, and is resumed, checking that the restored SP is correct. They should also check that re-entering a finished waitfordone runs none of its calls, that negative values come back sign-extended, and that a held count that would go negative is stored as zero.